The boar performance chart is only checked today for one boar, and a farm with no first litters is never exercised. On such a farm the first litter class has no farm average, and nobody verifies what the CLI prints or draws in that case, or that the later classes still show their bars. Screenshots can also only be kept at a single hard-coded path under /tmp. I want the test to cover a second boar and the no-first-litters farm, including the note explaining the missing class. I also want the chart PNGs saved into a folder of my choosing for visual review.

The CLI test runs `boar performance 3301 00002 --png` and checks that the output holds the line for the later-litter class ("2>vrhy  11.0 10.5 9.0  1.0 0.5 1.0"). It then loads the PNG and checks that it is at least 800 pixels wide. When WG_SHOTS is set, it saves that single image to a fixed file under /tmp. So only one boar's chart ever gets written, only to that one fixed place, and the first-litter class is checked for neither boar.

I want to look at several charts side by side, so I'll add a small helper in the anonymous helpers near `bars` and `readWorkbook`. It reads WG_SHOTS_DIR, creates the folder with mkpath, removes any old copy, and copies the PNG under a given name. I use a directory variable rather than a boolean flag, so the output never lands in /tmp by accident and each run replaces the images of the run before. QFile::copy won't overwrite, so the remove has to come first. The helper needs QDir, and I'll include QImage explicitly because the width check still uses it. The old save call goes away, replaced by calls to the helper.

Before the 00002 run I'll add a run for boar 00001. It checks the first-litter line "1.vrhy  10.5 9.8 9.2  -0.3 -0.3 -0.2" and keeps the image as i28-chart-cli-boar-a.png. Both the first-class row and a negative deviation then get pinned, and the chart has to place those negative bars around the zero line. The 00002 chart is kept as i28-chart-cli.png.

The interesting edge case is a farm where no first litters exist. I'll delete the rows with poradie_vrhu = 1 from tprasopr and run 00002 again. The later class must print exactly as before, since removing first litters shouldn't change its averages. The output must also carry the note "Na farme nie sú vrhy 1.vrhy: priemer farmy je 0." so a user isn't left guessing why the first class has no bar. That note text probably needs support in the performance code or CLI printing, and I should confirm it is produced word for word there. The image from this run becomes i28-chart-cli-no-first.png. The existing case with boar 4401, which has no litters, follows unchanged, and the deletion shouldn't disturb it.

Alongside the test, the chart's y axis gets nicer tick numbers, so the kept images are worth looking at. The bonitation tab's performance grid also shows the vs/zi/do/hm columns 1 to 3 with one decimal. That matches the 0.1 precision the CLI already prints. The test should pin down the exact CLI lines for both boars and the no-first-litter note, and keep the minimum image width check. It shouldn't compare pixels, since fonts and rendering differ between machines.